Writing all data to the sensor never checks that the sensor stored what we sent. Users also cannot ask whether the sensor still matches the open project. Today an exchange raises several blocking message boxes while it is still running; a user would expect one summary at the end. If a sensor keeps rejecting areas, the case channels and parameters are still sent afterwards. A read-all does not say which areas it failed to read. Nothing bounds the total time or number of time-outs, and there is no way to cancel. Writes should be verified and logged with a fingerprint of the data sent.

Right now each reply handler raises its own message through showBox. That call returns the button chosen, so it runs a nested event loop inside the handler. Much of the class's bookkeeping exists only to survive that. m_sendSerial lets a handler tell whether a frame left while its box was open. clearAwaited and answersPendingRequest take that serial. m_giveUpBoxOpen and m_readOkBoxPending stop boxes from stacking. A successful write-all ends with two prompts, "Parameters Write Complete.Please restart." and then "Do you restart?". A rejected area loop is stopped by stopAreaLoop after kAreaWriteAttempts, but the case channels and parameters are still written afterwards. Time-outs are only counted when they are consecutive (kTimeoutsBeforeGiveUp), so a run that times out now and then can go on without limit.

My plan is to treat read-all, write-all and verify as one running exchange, with a single entry and a single exit. I'll add a Sequence state and a beginSequence/finishSequence pair. The exit builds the only message, from a problem text or from what was done. The progress counters are m_areasDone, m_casesDone and m_parametersDone. The message goes through postBox, which uses the new non-blocking Dialogs::show with an answered callback. That means no handler ever waits inside a nested loop. The send-serial bookkeeping can then go, replaced by takeReply. m_handlerDepth stays, because a progress update may still pump events. m_epoch stays too, so a box answered after AbandonExchange changes nothing. I could keep ask() and add more guard flags, but that only grows the re-entrancy problem. Posting the box is what removes it.

Verify compares wire images byte for byte: the area records, case channels and parameters the open project would encode, built once by prepareVerifyImages. It does not compare decoded values, so rounding in the decoding cannot produce false matches or false mismatches. For this to work, encoding and decoding probably have to round-trip exactly, and the arc round-trip test elsewhere should be able to demand exact equality. A verify reply must not overwrite the project. So ReplySink gets storeReply, and the comm side answers it through acceptReadReply. Areas are mirrored for the install direction, so the write-all records m_writeDir and compares against the image for that same direction. The CRC-32 of the image goes out with VerifyFinished as the write log's fingerprint. The verify also reads product data for the log, and m_productForLog keeps that read from showing a box.

There are several edge cases. A rejected area, or kUnknownAreaStatusLimit unknown statuses in a row on one area, now stops the whole write-all, not only the area loop. Sending parameters after the areas failed makes no sense. kSequenceTimeoutLimit counts time-outs whether or not they are consecutive. kSequenceDeadlineMs caps the wall time, measured with a QElapsedTimer. CancelSequence ends the run from the progress dialog's Cancel and reports how far it got. finishWhenReadsDone lets a read-all close only once its outstanding reads are in, and AreasNotRead then lists the areas that failed. checkWriteFits refuses a design that cannot be encoded before anything is sent.

Other files have to follow. Dialogs gets show(), with a factored addButtons. The crc module gets crc32Ieee. ReplySink gets its storeReply hook. The existing tests for rejections and their messages must move to the single-message form.

The tests should pin the exact frame order of a write-all. That is areas 0..63, then WCase and WPara, then RPara, RCase and RPrda, then areas 0..63 read back, then RBoot. With RAuto ignored, that makes 2·64+6 frames. The single prompt text should include the "Verified: 64 areas, case channels and 25 parameters match" line, with Yes/No buttons. CRC-32 of "123456789" must give 0xCBF43926, and the empty input must give 0.